Removing a folder tree can stall far longer than the held-file limit promises. Each entry held by another program gets its own full retry time, so a tree whose files are locked one after another, each freed just before its own time runs out, waits that long once per entry. The installer can then hang for minutes. A whole tree removal should wait for held files at most one held-file time in total, however many entries are held. The header comments should say so, and also describe when a cancel is ignored. Tests should check the waiting without really sleeping.

Today RemoveTree retries each held entry on its own, through the template AttemptWhileHeld. That function starts a fresh GetTickCount64 reading for every call and measures the elapsed time against g_heldFileRetryMs from that start. The header comment claims a tree costs at most one kHeldFileRetryMs before it stops. That holds only when a single entry stays held. If eight files are each held for almost the whole bound and then freed, every one of them waits almost the full time, and the walk takes roughly eight times the bound.

The fix is one shared budget for the whole walk. I want a small HeldTime record with a `spent` count that the tree walk owns and passes to every attempt. Elapsed time then becomes `held.spent` plus the time since this entry's own start, and each entry adds to it. Simple calls get a fresh HeldTime of their own. Threading a reference through the template gets awkward. So I'm turning the loop into one non-template AttemptThroughWhileHeld that takes a function pointer and a context. The loop then exists once, and every kind of call shares it. Resetting per-entry deadlines would not fix the problem, which is the sum across entries.

Testing this with real sleeps would take seconds per case. So the clock and the sleep become replaceable through file_faults::SetClock, with GetTickCount64 and Sleep as the defaults and null putting them back. Pause sleeps through the hook, so a test clock can move forward instantly when a pause is asked for. I also need a fault mode where each target of the armed call is refused anew. Arm counts attempts across the whole call, so I'm adding ArmEach and resetting the per-target count when the attempts on each target of the armed call begin.

The test builds eight files and runs two cases. In the first, each entry is refused three times: nine removals at 140 ms each, and the tree goes. In the second, each entry is refused thirteen times: 4,620 ms of pauses clears the first entry, the second reaches the 5,000 ms bound, and seven files remain. Either way the total wait must not exceed kHeldFileRetryMs. Separately, Cancelled should consult CancelCounts so that a cancel during the swap is no longer acted on. The header has to describe that, and the swap test needs its expectations updated to match.